When two copies of the program run against the same data file, adding a new category in one copy overwrites the stored category list with that copy's pick list. Names the other copy added since loading are lost. A new name should join the stored list without dropping anyone else's names.

Right now RememberCate returns early if the name is already in cboCate, comparing trimmed and lowercased text. Otherwise it builds a list from the new name plus every current pick-list item and writes that whole list with SetCateList. It writes the store first, then inserts the name at the top of the combo box. The pick list is only a snapshot from load time. So another copy's additions made since then get overwritten. I want the store to merge the single name into whatever it currently holds and return the resulting list. Then I reload the pick list from that result with LoadCateList, so this panel also picks up the other copy's names.

If the merge throws, the name never reaches the pick list, and the next line with it tries again. That matches the current ordering.

MergeCate may still be a stub in some store builds. The tests that add a new name should skip there, not fail. Tests that only add lines should preload the pick list so Add writes nothing to the store. A new test should store an extra name as if from another copy after this panel has loaded, then add a name. It should check that both names survive in the store and in the pick list.